In the demo, the agent side can only send text (and typing or read signals). There is no way to have the agent send a file into the conversation, so the widget's handling of incoming agent files cannot be exercised interactively. The demo console should offer a `/agent-file PATH [CAPTION]` command. It sends the file at PATH, with an optional caption, into the conversation the customer last wrote in, and reports the outcome in one line.

Today DemoHost can present the chat and sign the user out, but it has no path for the agent to deliver a file. The command layer can route `/agent-file` to the host. What the host needs is a method that takes a filesystem path and a caption and returns a short status string. It works only when the demo runs its own chat server (`server_`). Without one, it says so instead of failing silently. It also needs a target conversation. I take `hub().latestConversationUid()`, and if none exists I tell the user to write a message first.

The file has to be stored by the embedded server so that it can be served back. So I read the bytes in binary and pass them to `state().storeFiles` with the original filename. The content type is "application/" plus the extension with its dot stripped and lowercased, which is a rough guess but probably enough for the demo. I then inject an AgentMessage of type "file" whose content is the name and whose caption is set only when it is non-empty. It carries one FileDataModel pointing at the stored name. A file that cannot be read, a store that fails, and an injection that is refused each return a distinct message, the last two carrying the error description. A test should check each of these outcomes: no server, no conversation, an unreadable path, and success returning "done". It should also check that the extension is lowercased and the caption is omitted when empty.